Very large but finite longitudes are wrapped into range instead of being rejected, which is intended, but they wrap to the wrong place. The point (40, 2^62) is reported as Minorca, while the exact remainder of 2^62 modulo 360, wrapped into -180..180, is -176, which is open sea. Every lookup should place a huge longitude where its exact remainder falls. That covers the country lookup, find and nearest-member queries on a set. Then a value such as 2^62, 1e300 or the largest double gives the same answer as its wrapped equivalent, and 180 still folds to -180.

The current wrapping probably computes fmod(lng + 180, 360) - 180. I infer this because the existing test checks find(48.0, 1e300) against exactly that expression, so it only confirms the code agrees with itself. That form works for ordinary values. Once |lng| reaches 2^60, though, the spacing between doubles exceeds 180. At 2^62 the spacing is 1024, so adding 180 changes nothing and the offset is lost. The remainder of 2^62 modulo 360 is 184, and subtracting 180 then gives 4 degrees east. At latitude 40 that is Minorca. The correct wrap of 184 is -176.

The fix is to take the remainder first and shift afterwards. fmod itself is exact for any finite double, so fmod(lng, 360) gives a value strictly between -360 and 360 with no rounding. From there I add or subtract 360 to land in the range, which is exact at that size. The boundary rule has to stay as it is. A result of exactly 180 maps to -180, because 180 and -180 are one meridian and the existing tests expect a single answer for it. Negative inputs give negative remainders and need the same care. NaN and infinities must still be rejected as before. I also need to check that every entry point uses this one normalisation: the country lookup, find, and the set's nearest query. If any of them wraps on its own, it would keep the old bug.

The test must not reuse floating-point wrapping to get its expected value, or it would repeat the mistake. I plan an independent integer reference. A double at or above 2^53 is an integer equal to its 53-bit mantissa times a power of two. So I take the mantissa modulo 360, double it modulo 360 for each extra power, negate for negative inputs, and wrap above 180. That helper gets pinned on 2^62 giving -176. The longitude normalisation should also give -176, and at(40, 2^62) should be "null".

Then I loop over ±2^53, ±2^62, ±1e300 and the largest double. For each, the normalised value must equal the reference, with 180 mapped to -180. Across several latitudes, find, at, and the set's nearest query on a small set of airports must give the same answer for the raw longitude as for its wrapped value. The old 1e300 assertions go away, since they encoded the wrong wrap.